The library's release binary exports test-only entry points that exist only so tests can steer internal behaviour. The filter code exports one to force every row through the plain reference rows. The row-copy code exports one to force the streaming path at a chosen size. These symbols, and the atomics behind them, ship to every user even though no user should ever call them. I want the shipped library to carry no test hooks. Tests must still be able to reach the paths they need, such as forced streaming, through a mechanism that exists only in test builds.

Right now FilterImage24 picks its rows by combining a file-scope atomic, g_filterSimdAllowed, with FilterKernelFitsSimd(kernel). The atomic is set through the exported velmoro_test_allow_filter_simd. The row-copy file works the same way: g_forcedStreamingBytes is read at the top of StreamingBlockBytes and set through velmoro_test_stream_results_from. Both hooks are part of the exported C surface of every build, and that is the complaint.

For the filter, the file's own comment says the filter has no twin: the widest rows give exactly the plain rows' bytes for every kernel that FilterKernelFitsSimd admits. Given that, a switch to force plain rows adds nothing a test cannot already get by comparing against the plain rows directly. So I drop the atomic and the export entirely, and the choice depends on the kernel check alone. That also lets the <atomic> include go. Streaming is different, because tests do need to reach that path on machines whose cache would not trigger it. There I read streamResultsFrom from test::CurrentSwitches(), guarded by VELMORO_TEST_SWITCHES, so the override compiles away in release builds. A zero value still falls through to the cached machine measure, as it did before.

While touching these files, I replace each hand-written #if VELMORO_X86 ladder initializer with VELMORO_ROW_LADDER so every table reads the same way. Row copy fills its unused slots with nullptr. Whatever test called velmoro_test_allow_filter_simd will break and probably needs to become a direct plain-versus-widest comparison. The streaming test needs to set the switch instead of calling the export. A test should pin down that filtered output is byte-identical whichever rows run, and that the streaming path still engages when the switch is set.